The message compiler quietly rewrites or drops parts of a source. Header numbers get cut to 16 bits, and an out-of-range width gets replaced. A header missing a number loses the rest of its line. Repeated message numbers overwrite earlier ones. Source authors should get warnings that say what happened and on which line. The produced tables should stay unchanged.

Today read_header fills an IndexRecord and returns only the raw flag. Inside read_numbers, the message number is cast straight to uint16_t. The width is clamped to kMaxWidth when it is 0 or too large. Under the compiler's rules, a missing hdr2–hdr5, width or end_point number makes it return false, and the keywords, names and points after it are never read. None of that reaches the caller, so the compiler cannot explain it. I'll give read_header an optional out-parameter, defaulted to null, so existing callers such as the update path keep compiling untouched. It reports the number as written before the cut, which field the header was abandoned at, and the width as written if it was read.

I prefer this to re-parsing the line in the compiler, because it keeps one parser. read_header has to reset the notes even when it is given none. The compiler then needs a warning hook on its observer, defaulting to do nothing, and needs to stop treating "#0" alone as abandoned. Tests should cover a number over 65535, a missing width, and width 300.